A pack's trailer is trusted too far before its table is checked. A damaged or made-up trailer whose digest matches can declare far more lines than the pack could hold, blocks of zero bytes, or a table longer than any full pack's. Readers then size memory from those figures and copy megabytes of table only to hash it. Callers also cannot tell a pack with no table from one with a damaged table. Readers should refuse such trailers from their figures alone, take only memory that a genuine pack justifies, and report "no table" and "damaged table" separately.

Today `read_pack_trailer` accepts a trailer if its version matches, `table_at` is at least the header size, table plus trailer fit within `kMaxPackObjectSize`, and `count` is at most `table_length / kLeastTableLine`. `decode_pack_table` then builds a `std::vector<PackEntry>` of `trailer.count` entries up front. `table_digest` copies the whole table into a `ByteWriter` through `std::string(table)` just to hash it. Each line's `stored` is only summed, and the total is compared with `table_at` after the loop. So a trailer with a table of several megabytes and a large count gets its memory before anything is checked. A block of zero bytes also passes, as long as the sum comes out right.

I will tighten the trailer check using figures a genuine pack must satisfy. Every block takes at least one byte, so `count` cannot exceed `table_at - kPackHeaderSize`. That check runs alongside the existing one, and it comes after `table_at < kPackHeaderSize` has already been rejected, so the subtraction cannot wrap. The table itself is bounded by a new `kMaxPackTableLength`. A pack closes once it holds `kPackSize` (4 MiB) with its table counted, and the block that pushes it over adds one line of at most 1 + 255 + 9 bytes. In the decoder I will reject `stored == 0` and check `at + l.stored > trailer.table_at` on each line, not only at the end. A bad line then fails where it occurs, before offsets run past the table.

For memory, I will not prefer a tighter `reserve` over the vector. I will turn `decode_pack_table` into a callback that receives a `PackTableLine` whose `name` is a `string_view` into the table bytes. Callers that want to keep entries can store them compactly. That is probably what the new `pack_id_bytes` hex parser into a `PackId` is for on the presence side, though I still need to look at how it gets used there. `pack_table` keeps its present signature by collecting `PackEntry` values through the callback. The digest uses an EVP context directly and feeds the prefix and the table as two updates, so the table is hashed where it lies and never copied.

The header comment will spell out an ordering caveat. The digest and length are checked before any line is handed over. A line that does not add up only throws after the lines before it have already been delivered, so callers must be ready to discard partial results.

To separate "no table" from "damaged", I will add `ends_with_pack_trailer`, which tests only the 8-byte magic. `read_pack_trailer` will reuse it. The storage-side reader splits into a step that fetches the tail and classifies it, and a step that reads the lines. A tail without the magic means no table. A tail with the magic but a trailer that fails, or a whole-pack read whose sizes do not line up, means damaged. That caller-side restructuring, with its `PackTableEnd::Kind` result, lives elsewhere, and callers of the old vector-returning function need updating to match.

Tests should build packs whose table digest is computed correctly but whose figures are impossible: more lines than one-byte blocks fit before the table, a table longer than the maximum, and a block stored in zero bytes. The first two should fail `read_pack_trailer` itself, and all three should fail `pack_table`. A sound small pack must still pass. So must the largest table a genuine pack can have, made of one-byte blocks with 32-character names, so that the limit is pinned at the boundary and not below it.